Blocked entries should also stop the fully qualified form of a name, the one with a trailing dot such as "site.example.", which resolvers treat as the same host. Today only the bare name is listed, so that form gets through. Each blocked line, for both 127.0.0.1 and ::1, should carry both spellings. Hand-written hosts fixtures in the test suite should match what the program writes and reads.

Right now a blocked entry is written as an address, a space and a tab, then the single bare name, for example "127.0.0.1 \tsite.example". A lookup of "site.example." probably skips that entry, so the block has a hole. The fix is to put the trailing-dot form on the same line as a second name, as in "127.0.0.1 \tsite.example site.example.". Writing a separate line per spelling would double the line count and make it harder to pair entries when loading, toggling or removing them. Commented-out entries such as "#127.0.0.1 \tb b." take the same form, and so do the ::1 lines.

After this change the parser has to know the two-name form as ours. These fault, journal and hostile-file tests hand-write our own entries, so they need the new form too. Otherwise a fixture could be read as a foreign line, and the test would cover a different path than the one it means to. Here that means the read-only filesystem test and the directory-in-place test, including the check that the old bytes stay untouched. The helper end-to-end test should check the exact bytes written for both addresses. Whether lines in the old single-name form still load as ours needs a look, and a test should probably cover it.